The return statement in previewCell is wrapped in a way that doesn't match the project's formatting style, which causes clang-format noise for anyone touching the file. It should be reflowed to the configured line width, with no change in behaviour.

Right now previewCell returns a QRect built from four values. The x coordinate is PreviewOrigin.x() plus PreviewPitch times ((k - 1) % 3). The y coordinate is PreviewOrigin.y() plus PreviewPitch times ((k - 1) / 3). Width and height are both PreviewCellSize. The brace initializer breaks after the x expression, so the y expression ends up on the second line together with the two size arguments. That layout differs from what the formatter produces at the project's column limit, which is probably wider than the current wrap assumes. I'll move the y expression up onto the first line and put the two PreviewCellSize arguments on a continuation line.

This is whitespace only. The arithmetic, the argument order and the constexpr qualifier all stay exactly as they are, so every cell rectangle is unchanged. Nothing else in the file needs editing, and no new test is needed. At most, the formatter's check should come up clean afterwards.